Restoring a saved state currently behaves differently from recalling a preset. Values that the linking rules did not produce come back exactly as stored: trims set before I/O link was switched on, or an output set by hand under makeup gain. So the same values sound different depending on how they arrive. A state that holds the whole chunk but lacks the trailing bypass word is also refused, yet preset chunks and states from other hosts come in that form. A restore should apply the dependent rules the way a preset recall does. It should accept a chunk without its word as bypass off. It should still refuse any other truncated state.

Today a restore writes every stored value back verbatim. The round-trip test relies on that: it has cases where the input trim is set to 0.7 before LinkIO goes on, and where Output is set to 0.95 after MakeupGain is on, and it expects the bytes written after a restore to match the saved ones. The framework bypass travels as a word after the chunk. Every cut of a real state, including the one that drops only those last four bytes, is expected to be refused and to leave the values untouched. That holds for both the setState route and the controller's setComponentState route.

The restore path never runs the parameter rules. A preset recall does run them, so a state restored into the plug can hold combinations the plug itself would never produce, such as an output trim that ignores an active link. The strict word requirement is a second problem. Chunks that come from a preset or from elsewhere carry no bypass word, and rejecting them throws away a valid chunk.

I see two ways to handle the rules. I could keep the verbatim restore and let the values disagree with their rules, or I could store every value first and then run every parameter's rules in index order, exactly as a preset recall does. I choose the second. Storing everything first means a rule reads its sources' restored values and not stale ones. Index order makes the result deterministic and the same as a recall. The cost is that the first round trip in those two cases no longer gives the same bytes. So those cases leave the byte-identity test. A new test checks the follower's value after the restore and then checks that a further round trip is byte-identical, which shows the rules reach a fixed point and do not drift. The expected values come from the ranges. The output trim spans -30..15 dB, and an input trim of +1.5 dB links it to -1.5 dB, so (−1.5+30)/45. Under makeup mode "4" the output is −29·n(input)+1.45+3 dB, which gives −12.95 dB at the default input, so (−12.95+60)/60. I compare with a tolerance of 1e-9 because the values are computed.

For the bypass word, a stream that ends exactly at the chunk's end should restore as though the word said off. The cut test needs a special case at state.size()−4. That cut must return kResultOk, and the values must equal the saved ones except the last, which is the framework bypass, reported last and now 0.0. The controller must also report Bypass as 0.0. Every other cut still has to be refused and must change nothing. That keeps the strictness for everything else.

This also changes an edge case in the stream tests. A state 3 bytes short, whose last read claims 3 more, has an intact chunk but a word the stream never delivered. No reader can tell that apart from a stream that did deliver the word, so it is no longer refused, and the values restored are the saved ones. The cases with 10 bytes and 300 bytes short still cut into the chunk and stay refused.

The restore code in the component and controller still needs a look, and probably shared rule-running code as well. Both routes have to apply the rules in the same order and treat a missing word the same way, or the controller and the processor will disagree after a restore.